When the FIFO fills up, the writer thread sleeps a fixed interval before checking for room again. A reader can free space long before that interval ends, and the stream still stays stalled until the writer wakes. That costs throughput and adds latency. The writer should resume as soon as a read frees enough room, while still noticing stop requests promptly.

Right now cx_pipethread::waitforroom loops while the FIFO's capacity is below what it needs. It checks shouldstop and then calls msleep(waitms). Nothing ties the reader's progress to that sleep, because readbuf just calls setFOPOS(e - 1) once the copy is done. So every full-buffer stall can last up to waitms even when room opened right away. I want a wait on the FIFO that a read can cut short. It takes a timeout, so the pipe thread's loop keeps waitms as the bound on how long a stop request goes unnoticed.

The hard part is the lost wakeup. I'll add a roomwanted flag guarded by fopos_mutex. readbuf then sets FOPOS and reads the flag under that same lock, and wakes room_ready only when the writer is waiting. On the writer side, room_mutex is held from before roomwanted is set until the wait begins. A reader that sees the flag has to take room_mutex to wake, so it cannot slip in before the wait starts. A reader that misses the flag has already published FOPOS, which the writer then reads and rechecks with roomof against the FIPOS it captured first.

This skips the condition broadcast when no one waits, and it avoids doing the wake while holding fopos_mutex. The writer clears roomwanted afterwards. I still need to check that roomof agrees with getcapacity.

A test should fill the FIFO, block the writer with a large waitms, perform one read, and show that the writer resumes well before the timeout. A second test should show that a stop request still ends the wait.